The theme beep works out its own fallback from "bell-window-system" to "bell". That duplicates what the sound theme already does when an id is missing, and it makes the event-sounds interface carry a three-way outcome. Simplify this so a play either starts or yields the sound system's own message.

Today EventSounds::play returns a SoundOutcome with a kind (Playing, NotInTheme, Failed) and a reason string. CanberraSounds maps CA_ERROR_NOTFOUND to NotInTheme. ThemeBeep::ring uses that kind to retry with "bell" and prefixes a message about a missing "bell". The NotInTheme distinction exists only for that retry and its prefixed message. A sound theme already falls back to its "bell" for an id it lacks, so the retry repeats the theme's own work. Without it, only two results matter: something plays, or the sound system explains why not. I considered keeping the struct and dropping one enum value. Returning std::optional<QString> fits better, because it matches ring's own return type, and ring can pass the result straight through.

Every implementer of play has to change signature, including CanberraSounds and any test fakes of EventSounds. Those still need a look. With the retry gone, play is called once per beep. A not-found error now comes back as plain ca_strerror text, with no extra "bell" prefix. Tests should pin down two things. A successful play yields nothing. A failure yields the sound system's text unchanged.